While a statement runs on the worker thread, the user-interface thread waits with user input and socket notifiers held back. So the clerk cannot stop a long report run: a cancel click or a window close stays queued until the run ends. A termination signal sent to the program is not seen until then either. The desktop program needs to let the clerk stop a run in progress and to have a termination signal end that run. Programs that do not ask for this should keep today's behaviour, where nothing reaches them during the wait.

Today `StatementWorker::run` wraps its wait in a small RAII object that tells `HeldCloseRequests` when a wait begins and ends. The close requests made meanwhile can then be recorded and acted on once the program is back at its top. The wait loop itself always calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers | WaitForMoreEvents`. Because of those flags, no click and no read of the termination signals' pipe can happen until `done_` is set. The hard-wired helper is the root of the problem: the worker decides alone what gets through.

I'd rather invert that. The worker should not know about close requests or cancel buttons. So I give it a `WaitWatcher` interface with `waitBegins`/`waitEnds`, set process-wide through a static `setWaitWatcher`. When a watcher is installed, the wait processes all events. The watcher's event filters then decide what passes, such as the cancel or the close, and what waits. Socket notifiers are read too, so the termination callback can ask the run in progress to end. With no watcher, the old flags stay exactly as they are. `WaitForCall` captures the watcher once at construction, so begins and ends stay paired even if the global changes mid-wait. Waits can nest when an event handled during one waits too, so the watcher must count rather than toggle.

Elsewhere, `HeldCloseRequests` goes, and the header comment needs rewriting. The termination handler in the program's main code consults the run-input object: with a run in progress it requests an end; otherwise it uses the existing quit/exit choice. Tests should pin down that no watcher means user input stays excluded. They should also check that begins and ends pair up under nesting, and that a termination signal during a run reaches the watcher's path.